Saving settings that cannot be encoded shows a refusal message, but the GUI save and the command-line encoder each decide separately which message goes with which encode fault. They should share that choice so both report the same thing. The conversion header also belongs under image/conversion.

Right now SaveSettingsFile picks between msg::EncodeFailed and msg::SignatureFailed inline, with a ternary on EncodeFault::Value. EncodeSettings in the CLI does the same mapping again with two separate if statements, and only the Value case gets the reason appended. If a new EncodeFault is added, the two places can drift apart. I'll add one mapping, encodeRefusal, next to the message strings in the file messages header. That header then needs the conversion header for EncodeFault. Both callers will use it. A switch in each caller would just keep the duplication. In the CLI, I'll append the reason in parentheses whenever it is non-empty, not only for value faults. That way a signature fault that carries a reason still shows it.

The conversion header also moves to image/conversion/SettingsConversion.h. Every includer has to follow it: this file, the CLI, the implementation, UnitTransfer and the tests. Tests should pin the mapping for both faults, the GUI critical message, and the CLI text with and without a reason.